When the type list editor renumbers its entries, a text entry that was stored without a terminating NUL is not reliably kept as it was. The registry checks the byte just past the given size, so the entry can gain a terminator it never had, and that check reads outside the entry's buffer. Each entry should be rewritten byte for byte, with its size unchanged.

`EditTypeList` loops over the saved entries in ascending order. For each one it calls `RegSetValueExA` with the new name, `entry.type`, `entry.data.data()` and `entry.data.size()`. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the registry also checks the byte just after the given size. If that byte is a NUL, it becomes part of the stored value. For an unterminated text, that byte is past the end of the vector's contents, so its value is whatever happens to be there. The rewrite can then silently grow the entry by one byte, and the check goes past the end of the buffer.

My fix is to record the size first, then append a non-NUL guard byte ('x'), and pass the recorded size. The check then lands on memory the vector owns, and that byte never ends the text. This means the loop has to iterate over mutable entries. That is probably harmless, since the entries only serve as the rewrite source, but I should check that nothing reads them afterwards. A text that already ends in NUL stays the same, because the guard byte sits after the given size. Empty data works too. The test helper `SetValue` needs the same guard. A test should show that an unterminated text entry comes through renumbering with identical bytes and size.